The scripted FTP test server can only send a step's reply lines all at once, so tests cannot check that the client copes with a multi-line reply whose lines arrive separately with gaps between them. Scripts need a way to send reply lines one at a time with a pause between them.

Today run_step collects every line of step.reply into one text string, filling in {pasv} along the way. Later code probably sends that string in one go, followed by the step's raw bytes. A delay already exists, but only as a single pause before the whole reply. What I want is a per-step drip_ms on FtpScriptStep, set through a drip(ms) builder in the same style as delay(). When it is positive, run_step sends whatever has built up before each line except the first, pauses, then clears the buffer. The last line stays buffered, so the existing send path handles it together with raw.

I am keeping this inside the line loop rather than adding a separate send path. That way {pasv} replacement and the trailing raw bytes work exactly as they do now. With drip_ms at zero, or with a one-line reply, behaviour is unchanged. If a send or the pause fails partway through, the data socket has to be closed before returning false. A test should script a multi-line reply with drip and check that the client still reads it as one complete reply.